Our CLI tests check for a failed run the same way over and over: the exit status is 1, and the output contains a given message. Some also first assert that the run did not time out. The fixture header has different names in different test folders. I want one shared check for "ended with this error" and one common fixture header, so every error test asserts the same thing.

In this file, `OutputNamedAsAnInputIsRefused` runs gridmorph with `-fe` and then `-trans_m2`, passing `-out g.asc` over the input `g.asc`. It checks that the status is 1 and that the output contains "would replace the input file \"g.asc\"". Other test files do the same, but some also `ASSERT_FALSE(r.timedOut)`, some do not, and some keep their own local `contains`. The fixture header is `grid_fixtures.h`, `cli/grid_fixtures.h` or `cli/gridfixture.h`, depending on the file. I'll point all of them at `support/fixtures.h`. It will provide `gmtest::endedWithError(r, message)`, which returns something `EXPECT_TRUE` can report, probably a `testing::AssertionResult`. That lets the failure still carry the output text.

The helper itself needs a look. It has to reject a timed-out run, require status 1, and do a substring match on the message. Once I call it here, the separate status and `contains` checks go away. The check that `g.asc` is byte-for-byte unchanged stays, because that is this test's real point. Both flags must still fail the same way.